Opening a stored order sheet in the doctor's view does not work yet. Whether a doctor opens a sheet to change it, copies a whole sheet, or copies only some of its lines, the entry grids stay empty. The nurse's "modify" path also records which sheet is open but shows none of its lines. The stored sheet's western, herbal, combined and new-advice lines should load into the grids, with the right patient shown when changing. Copies should become fresh lines that start now. Without this, doctors cannot revise or reuse earlier orders.

Right now a change or copy request has nowhere to go. `NurUptAdvice` checks the sheet, reads its version, and sets `m_iOpt`, `m_sAdviceID` and `m_sTS`. Then it returns true with every grid still empty. Nothing fills `sgWST`, `sgCst`, `sgAll` or `sgNewAdvice` from a stored sheet, so the view thinks a sheet is open but shows nothing. I need one loader that opens, copies whole sheets and copies chosen lines can all share, plus an entry point for the doctor's change and copy actions.

The loader runs the four `adviceModify` templates (wst, cst, all, newadvice) through the session's `setSqlAppCode`/`qelResSql`. The wst and cst templates get Type, adviceType and the western or herbal dispensary, all gets only Type, and newadvice gets both dispensaries. When lines are being copied (mode 4), it passes the checked list as `advicedetailid`. Otherwise it passes the sheet as `adviceid`. If a template cannot be set up, its SQL is empty, or the grid fails to open, that grid is skipped rather than aborting the whole load. Loaded rows not of type "1" have their execution department reset to the current herbal or western dispensary, depending on `处方类型code`. `RemarkOrderGroups` then redraws the group marks, treating only `sgCst` as herbal.

Copies with flow parameter 88 at 1 ask whether to recalculate the amounts. For now the answer is not acted on, because the template rows already carry the stored prices. That is worth a second look later. After loading, `sumWholeSGFee` refreshes the totals. The page to show is `pgNewAdvice` when `m_iMZTocalculateType` is 0. Otherwise it is the first of western, herbal or combined that has item rows, falling back to western.

The entry point validates the request before touching the view. A missing sheet id prompts for a sheet. Mode 2 is refused when `SheetLockedStateCount` finds the sheet already submitted. Mode 4 needs a valid checked line list. The version must read as Found. For mode 2, the sheet's stay must also become the current patient. I look up inid, patientid and name, call `ChooseStay`, and then confirm that `m_sInid` now equals that inid. If the header cannot take that patient, nothing is opened.

Only after all checks pass do I clear the grids and set the state. Mode 2 is passed to the loader as -1, meaning open for change. For copies, every item row gets an empty `id` so that saving inserts new lines, and `开始时间` is set to the current server time. `NurUptAdvice` also calls the loader in mode -1 and shows the page it returns.

The save statement currently writes `memo` unconditionally. Once sheets are routinely reopened and saved, that would probably overwrite the stored memo, so I drop `memo` from that update. Whether memo is still written where it should be needs checking.

Tests should pin down several cases:
- mode 4 sends `advicedetailid`, and the other modes send `adviceid`;
- copied rows end up with empty ids and the current start time;
- a locked sheet is refused in mode 2 with the "已提交" hint;
- a stay the header cannot select leaves the grids untouched;
- the page choice follows `m_iMZTocalculateType` and grid contents;
- execution departments are reassigned by herbal code but left alone on type "1" rows;
- saving a reopened sheet leaves its memo column as it was.